A computer player's workers should keep its expansion and builder pools current. A worker that has to carry goods a long way to the nearest warehouse should mark its own block as a place for a new storage. "A long way" means the route is longer than strategic number 20. A builder that finds nothing left to build should leave the builders and become idle. Both are easy to break quietly when worker code changes, so I want them pinned down by tests covering both sides of the threshold.

When a worker carrying goods runs CMD_FINDSTORAGE, it should pick a warehouse and switch to CMD_RETURNGOODS. For a computer player it should also compare the route's length with strategicNumbers[20]. If the route is longer, it records the worker's block in storagePlace. Otherwise storagePlace keeps its value from Init, which is -1 in both coordinates. The builder side is a worker told CMD_FINDUNCOMPLETEDBUILDING on a map with no unfinished building. It should end with CMD_NONE and move from ROLE_BUILDER to ROLE_IDLE, instead of staying a builder that never gets work.

I'll put one storage near the left edge and place the worker at several distances along the same row, with different strategic numbers. The cases are a short route under the number, a long route over it, the same long route under a larger number, and a medium route over a small number. That checks the route is really compared with SN 20, not with a fixed value. I won't include an exact-equality case, because whether the comparison is strict isn't something I mean to pin here.

Each case adds a storage and a worker. Reusing the world would leave earlier storages behind and change which warehouse is nearest, so I reset the fixture between cases with TearDown and SetUp. Every worker is taken off the map before the reset. The test should assert the command after the action and both storagePlace coordinates: the worker's block when noted, -1 otherwise. For the builder, it checks the command and membership in both roles.